The converter command line needs to turn document-write failures into a clear message and its "cannot be written" exit status. Today the file error type lives only in the I/O component, carries no errno, and covers only create/open. The document writers need to raise it too, including on incomplete writes.

Right now EImFileError is declared in the I/O component's header as a bare runtime_error, documented as covering files that cannot be created or opened. RaiseFileError builds the user message from the absolute path and strerror but throws the errno away. The streams header is lower in the stack and says nothing there throws. So a PDF or PostScript writer that hits a short write cannot raise the same error without including the I/O component. The converter has to catch one type and map it to exit 3.

I am moving the class into the streams header, next to the Write contract, and widening its meaning to "cannot be created, opened or completely written". I am adding an optional system_error that defaults to 0 and can be read through SystemError(). I am not adding a second exception type, because callers would then have to catch two types. RaiseFileError now passes errno as the second argument. Streams still report short writes by result, and the writers turn those results into throws. While I am in the I/O header, I am also exposing LowerExtension publicly as LoadExtension. Tests should check that SystemError() carries the errno and the message format, and that a writer's short write throws with code 0.